When the launcher starts in autorun mode it waits hidden in the system tray. On a desktop with no tray, that leaves a running launcher the user cannot see or reach. In that case it should start as a normal window minimised to the taskbar, and the X11 test support should be able to confirm that the window really is minimised.

The X test helper already lists taskbar windows. TaskbarWindows walks the root window's _NET_CLIENT_LIST and, for each client, reads its _NET_WM_STATE atoms through WindowsOf. It drops any window that carries _NET_WM_STATE_SKIP_TASKBAR. That state check is written inline with a skip flag, so it cannot be reused. For the no-tray autorun case the launcher dialog is shown and then showMinimized is called. The request comes after show because the window manager acts on it only once the window is mapped. A test therefore needs to ask whether a given window carries _NET_WM_STATE_HIDDEN.

Rather than copy the loop, I am pulling out a general HasState(window, state) check that does a std::find over the state atoms. This needs <algorithm>. TaskbarWindows then becomes a one-line filter built on it. A window with no _NET_WM_STATE property probably gives an empty list, so it correctly reports no state. A test should pin two things. With autorun and no tray, the launcher appears in TaskbarWindows and has _NET_WM_STATE_HIDDEN. Without autorun, it should not be hidden.